Activating an interface over REST should not answer before the switch has actually happened. Today, a POST to /api/interfaces/:name/activate switches synchronously inside the request handler, holding a whole-switch lock while the HTTP connection's coroutine is blocked. A client that hits the endpoint quickly can stall that connection's coroutine. The endpoint should still reply with the JSON string "ok" or a 500 carrying the switch's failure text. It should reply only once the switch that carried the request has taken effect, and it should not block the HTTP server while waiting.

Right now `route_request` is a plain function, and so is `activate`. `activate` percent-decodes the name and rejects invalid UTF-8 with a 400. It then calls `handle_activate_interface`, which calls `state.switch_interface(name)` directly. That runs the whole switch on the caller's thread, under `switch_mutex_`. The state side is getting a request-based switcher: `request_switch` takes the name and sender and completes when the switch is answered. It has an awaitable overload, so the handler becomes `asio::awaitable<Response>`, and the router has to become awaitable to carry it.

I'll make `route_request` return `asio::awaitable<Routed>` rather than splitting activation into a separate path in the connection loop. That keeps one routing entry point, and the caller in `serve_http_connection` only gains a `co_await`. Every other branch finishes at once: the origin check, the method check, the interface/device/state getters, the WebSocket handshake and the frontend asset fallback. They just become `co_return`. The one real wait is the activation.

Lifetimes matter now. `name` is no longer const, so `activate` can move it into the handler. `client` is copied into a `std::string` because it is a `string_view` that must not dangle across a suspension. The handler takes both by value. The request and the context are still held by reference, so the header comment must say they have to outlive the wait. The connection loop keeps `request` alive across the await, which fits, since it hands the request over afterwards for WebSocket upgrades.

Tests should check three things. Activation replies "ok" only after the switch is performed. An unknown interface yields a 500 with the "not found" text. Invalid UTF-8 still gives a 400. Non-activation routes should behave exactly as before.